The album run prints a line for each timeline event that fires, giving its song time, what it was, the play position at that moment and how late it fired. At present those lines only appear in a batch after each replay of the track has ended, so they come out of order with the rest of the run's output. If a run stops partway, the events it had already fired are never reported. Each event should be reported the moment it fires. The end-of-run check that every event fires within a frame of its time should report exactly what it reports now.

Today `FiredEvents` is a thin recorder. On each `songEvent` it reads the player's position in milliseconds, builds a description (the label for type 3 events, otherwise `toString()`), and pushes a `Fired` record with song time, play time and that text onto a vector. The runner in `runAlbum` keeps `worstEarly`, `worstLate` and `offTime` as locals. After each replay's frame loop it walks the vector, prints one "album: … fired at play time …" line per record, updates the extremes, counts any event earlier than −0.001 s or later than `driver.getFrameTime() + 0.001`, and then clears the vector.

Because of that split, the event lines only appear once a replay finishes, after everything else the loop printed during that replay. If the loop is cut short, or the program dies partway through the track, the recorded events are probably never printed, and that is exactly when I would want them. The vector and its strings only exist to carry data from the callback to a loop that could just as well run inside the callback.

So I'll have the listener do the work at once. In `songEvent` it computes play time and lateness, prints the line, and updates its own `earliest`, `latest` and `offTime`. The `Fired` struct, the vector, the post-loop walk and the `clear()` all go, and the runner's three locals go with them. The listener needs the frame time for the tolerance, so its constructor takes it beside the player, and `runAlbum` passes `driver.getFrameTime()` when it builds the listener. I could instead keep the records and just print earlier, but then the statistics would still be computed somewhere else. Putting both in the listener keeps them together and removes the buffering completely. The comment explaining the one-frame tolerance moves up to the class, which now owns that rule.

Edge cases. The play position is read at the same point as before, and the listener is still registered after the app, so lateness means the same thing. `earliest` and `latest` start at 0, just as `worstEarly` and `worstLate` did. A run where every event is late therefore still reports 0 as its low end, so the message does not change. The counters were already kept across replays, because the locals were declared outside the replay loop, and living on the listener, which exists for the whole of `runAlbum`, keeps that. One real difference is that the frame time is now read once, at construction, not once per event. That only matters if `getFrameTime()` can change during a run, and I should check that it is fixed for the driver's life. The thresholds −0.001 and frame time + 0.001 stay the same.

Elsewhere, the final `check` now reads `events.offTime`, `events.earliest` and `events.latest`, with the same wording. The listener removal and draw-listener teardown at the end stay as they are. Nothing outside this function seems to construct `FiredEvents`, but I'll confirm that before I change the constructor's signature.

A test should pin down three things. Each event line now appears during the frame loop, in order with the run's other output, not in a batch after it. The summary check passes or fails under the same conditions and prints the same counts and range as before. Events from later replays still add to the same totals.